The player's command line gives no way to debug a game's scripts. A game can only be run and watched, so tracing a bad value means adding prints and running it again. I want to be able to set breakpoints at a script file and line, both when playing in the window and in headless runs. I also want headless runs to stop at run-time errors in the terminal, and an editor to drive the player through the Debug Adapter Protocol. The usage text should describe these options, and it should also say that profiling now lists script methods by time.

Today runPlayer walks argv and fills a THeadlessOptions and, for the windowed path, a TWindowOptions. It knows --memory-every, --profile, --audio and the like, but nothing about the debugger. The debugger pieces are in place now. There is a terminal TConsoleDebugger with a parseBreakpoint helper, THeadlessOptions has breaks and debug fields, and TWindowOptions has breaks. runHeadless already installs the console when debug is set or breaks is non-empty. So the gap is only in parsing and forwarding, plus the usage text.

For --break I take the next argument and split it with parseBreakpoint. If it does not parse, I print "--break needs FILE:LINE" and return 1, the same way --memory-every rejects a bad number. The option can be repeated, so each one appends to headless.breaks. The windowed branch already copies shots and gifs from headless, and record, into options, so it also copies breaks there. That way one list serves both paths and I avoid a second parse. --debug only sets a flag. --dap is different: the adapter owns standard input and output and the whole run, so I return runDebugAdapter(window, argv) at once and keep no per-option state. That means options given after --dap are never parsed here. The adapter probably reads argv itself, which still needs a look. A --break given with no following argument fails the i + 1 < argc test and drops to whatever handles unknown options.

Tests should check several things. A bad value such as "foo", or a missing line number, should exit with status 1 and print the message. Two --break flags should yield two entries in order. A windowed run should receive the same breaks. --debug alone should turn on the console debugger in a headless run.